When the editor writes the auxiliary dictionary (BRIAUX.DIC) back at the end of a session and the write fails partway, for example because the disk fills up, the file can end up truncated or half-written. The user loses words they had added before. The failure should still be reported as "Error updating BRIAUX.DIC", but the existing file must stay exactly as it was. No stray temporary files should be left in the dictionary directory. The tests should cover this realistic failure rather than only a read-only file.

Today one failure test for writing the auxiliary dictionary back makes briaux.dic read-only with chmod. It skips under root and checks that the error is reported and the old contents survive. That case fails before a single byte is written, so it never exercises a write that dies midway. If finish() opens briaux.dic in place and streams the new contents into it, running out of space leaves the user's dictionary truncated. The real need is that updating the file is all-or-nothing.

I want finish() to write the new dictionary beside the old one under a temporary name and check that the write succeeded. Only then should it replace briaux.dic. On failure it should remove the temporary and report. A read-only target doesn't model this well: it depends on euid and catches only the open, not the short write. So I'll simulate a full disk by capping the process's file size with a scoped helper, FileSizeLimit, placed in support/file_size_limit.h. That helper probably needs to exist or be checked, and it probably also has to ignore SIGXFSZ so the write returns an error instead of killing the test. The sys/stat.h include is then no longer needed.

The test builds an old dictionary of twenty words with buildWordListDictionary and asserts it is exactly 200 bytes. It adds "newword" so the rewrite is larger, then runs finish() under a 100-byte limit, which is smaller than both the old and the new file. It pins down three things. The report is "Error updating BRIAUX.DIC". briaux.dic still reads byte-for-byte as the old contents. No entry whose name contains "briaux.dic." remains in the directory, which also fixes the temporary's naming pattern.